Finding a user's earliest unsent message is slow, because the store holds about a year of records per file and every unsent record gets its local time converted. Each conversion can re-read the time zone file when TZ is unset. The lookup should stay cheap while returning exactly the same record.

Right now earliestUnsent walks every line with forEachLineOf. For each readable, unsent stamp it builds a QDateTime from the date and minute, then compares it against from and against earliestDue. Those comparisons turn a local time into a moment. That asks the C library for the offset, and when TZ is not set the library probably re-reads the zone file each time. Across a year of records this is the cost. Caching the offset or setting TZ myself would touch global state, so I'd rather skip the conversion when the dates alone settle the comparison.

No UTC offset shift reaches a full day. So any stamp dated before from.date() minus one day must be earlier than from. Any stamp dated more than one day after earliestDue's date cannot beat the earliest found so far. I reject both cases before building the QDateTime. Records within a day of either bound still go through the exact comparison, so results around DST transitions and day boundaries stay the same. Tests should pin records just inside and outside those one-day margins, including one across a DST change, and confirm the same record comes back as before.